The advice that says who can fix a bad file or folder, and with which command, sits in FolderSharing. That module also deals with making and quoting shared folders. The temporary-folder refusal in the run-folder code writes its own "chmod +t" advice instead of sharing it. All callers should get the same wording from one place, so the messages stay consistent.

Today SharedSaveFile::open builds two refusals with FolderSharing. It uses FolderSharing::removal when the name is neither a regular file nor a symbolic link, and FolderSharing::unwritable when faccessat shows the existing file cannot be written for any reason other than ENOENT. Other callers use the same helpers, plus FolderSharing::stickyMend. The run folder's temporaryRefusal assembles "root" or "user X or root" and "chmod +t" itself. That is a second copy of the sticky advice, and it can drift from the first. I want the mend-wording helpers in their own header, FolderMend, with removal, unwritable and sticky. FolderSharing keeps making folders, account names and quoting.

In this file the fix is an extra include and the two calls pointed at FolderMend. The conditions, the ENOENT exception and the message text around the calls stay as they are. The other callers change the same way, and temporaryRefusal calls FolderMend::sticky instead of its own string. I still need to check that FolderMend::sticky gives the same "root" or "user … or root" choice that the hand-built text gave. The existing test already pins the sticky wording as who + " runs: chmod +t " + the quoted path, so it only needs the FolderMend include and the new name.